When a sheet of labels is printed or exported, a label's text, lines or bars can run past its cell into the neighbouring label. Each label should stay inside its own cell on the page. In a PDF, only the characters that are visible should be there to search or copy.

Right now the Canvas interface can only set a font and an alignment and draw text, lines, filled rects and round rects. Nothing limits where a page draws, so a long field on one label spills into the next cell. I'm adding an abstract SetClip(CanvasRect) and ResetClip() to Canvas. I'm making clips replace each other rather than nest. A page only needs one cell at a time: it sets one clip per label and calls ResetClip once at the end. That is simpler than a push/pop stack. CanvasRect gets a defaulted operator== so recorded clips can be compared in tests.

Every implementation has to follow. The QPainter canvas clips with the painter, and it also drops text glyphs that don't fit whole, so a PDF keeps no hidden characters. The recording canvas stores the clip in force on every call. The forwarding canvas moves the clip along with the rest. Tests should check that text is cut at whole glyphs from either end, that lines and bars are cut at the clip's edge, and that everything draws again after ResetClip.